Two path helpers are written privately in more than one place. One checks whether a path is a regular file, treating any error as "no". The other strips a leading directory from a path, comparing whole components as written. These copies can drift apart, and neither is covered by its own tests. Each should live once in the shared file utilities, be documented there, and be tested.

Today the Tailwind compile code has a local `relative_to_root` that walks `root` component by component, skips the empty component left by a trailing separator, and returns `file` unchanged when `root` is not a prefix. Separately, the server code has `regular_file_at`, which wraps `is_regular_file` with an error_code, and the Tailwind lookup calls `is_regular_file` inline. I am moving both helpers into the files header next to `path_exists`. The prefix helper returns `std::optional` rather than falling back to the input itself. A caller that wants the old behaviour writes `value_or(css_file)`, and other callers can tell "not a prefix" apart from an empty remainder. That means adding `<optional>` to the header.

The call sites in the Tailwind code and the server then switch to the shared helpers, and the private copies go away. Tests should cover several things. Both plain and symlinked regular files count. A dangling link, a directory, and a path below a regular file all give false, the last because it is an error. For the prefix helper: a trailing slash on the base is ignored, an exact match leaves an empty path, "apple" is not prefixed by "app", "./app" is not resolved to "app", and absolute bases work.